In PlayerProfile::Write, the chained expression that writes the profile fields is wrapped so that related fields share a line awkwardly and the lines run long. The fields should be grouped into shorter, logically paired lines so the order is easier to check against the read path.

PlayerProfile::Write returns kStatusFail if the stream is null. Otherwise it builds one short-circuiting boolean expression: Name as a string, then Finished, ComicPending, Chapter, ChapterComplete, TutorialNextStep and TutorialLastStep as 32-bit ints, then MusicVolume and SoundVolume as floats. After that it appends each MinigameSolved entry. The current wrapping breaks the tutorial pair across a line and puts both volume floats on the tail of a long line. That makes it harder to compare the field order with Read, which is the order that actually matters for the file format.

I am only rewrapping. Chapter stays with ChapterComplete, the two tutorial steps sit together, and the two volumes sit together. The field order, the write function used for each field, and the && chaining do not change. So the written bytes and the early-stop behaviour on the first failed write are the same as before, and nothing else needs to change.

A round-trip test that writes a profile and reads it back through Read should still pass unchanged.